Markup documents that are created without their own picture registry have no shared, application-wide registry to fall back on. We want one process-wide picture registry that can be installed once and is then used by every view. Removing it should persist its cache index to disk, so cached pictures stay valid across restarts.

Today a Pictures registry has to be created and owned explicitly, and a MarkupDocument built with only a measurer has nothing to resolve its img tags against. I want an install/remove pair around a single global Pictures. Installing twice returns the same instance. While it is installed, markup::Pictures() hands it out as the PictureRegistry. Removing it restores whatever default markup::Pictures() gave before, and saves the cache index. Saving on removal rather than on each load keeps the write to one place at shutdown, and that is probably where the application already tears things down.

The test should pin several things. Repeated installation is idempotent. The markup accessor points at the installed object. A document without its own registry registers its img source with the installed one, so NumberOf on the URL returns 1 after NewString. After removal, InstalledPictures() is null and the accessor no longer returns the old pointer. Finally, index.dat under the cache folder exists and contains exactly "2\r\n". The counter moved past p1.gif, but no record has been written yet, because the fetch from the unreachable local port has not completed.